When a movie creation finishes, the window only says the file was written. The user then has to find the file and open it by hand. After a successful run, the window should offer a quick way to play the new movie in the desktop's default player. A test should confirm that this opens the movie that was just written.

Today the runner's Finished updates the exit code and the controls, and the status text reports that the movie was written. Nothing lets the user reach the file. I plan to add a flat permanent button to the main window's status bar. It stays hidden until a run finishes with written set, then shows with the creation's output path as its tooltip. It hides again when the next run starts, so a stale path is never offered. If the desktop cannot open the file, the status line should say so instead of failing silently.

Calling QDesktopServices directly would launch a real player during tests. So the actual opening goes through a replaceable function that defaults to QDesktopServices::openUrl, and the runner exposes the button and a setter for tests. The existing three-entry MJPEG/PCM window test is the natural place to check this. After the run succeeds, it should assert that the button is visible, click it with a recording opener, and compare the recorded paths with exactly the fixture's output path.